In the simulated main loop, a repeating timer whose work takes longer than its interval falls behind. This happens when each firing spends virtual time, as calls to an application that does not answer do. The loop then fires the timer once for every interval it missed, and if every firing is that slow, a loop running what is due never catches up with its clock. A slow repeating timer should behave as a real run loop does: skip the missed firings and fire next at the first of its scheduled times after now.

Today `takeNext` pulls the due entry and, for a repeating timer, puts it back at `due + interval` before the work runs, so the work can cancel its own timer. If the work then calls `elapse` and moves `now_` past that next time, the re-queued entry is already due. `runDue` or `advance` picks it up again, and again, one firing per missed interval. A timer whose work always outlasts its interval keeps the loop chasing its own clock.

Rescheduling from `now_` inside `takeNext` can't work, because the cost of the work isn't known until it has run. So after `runNext` runs a repeating entry, I'll look the timer up again under `mutex_`, since work runs unlocked. If it is still queued, with a due time at or before `now_` and a positive interval, I'll move it to `due + (floor((now_ - due) / interval) + 1) * interval`. That keeps it on its original grid, and a due time exactly at `now_` moves one interval on. I'll re-key it with a fresh `sequence_`.

The id isn't part of what `takeNext` returns, so `Entry` needs to carry its `TimerId`. It gets set on the taken entry and on the re-queued copy. A timer cancelled by its own work is gone from `keys_`, so nothing is moved. A zero interval is left alone to avoid dividing by it.

The test should use a 5-second repeating timer whose work elapses 7 seconds. After `advance(5.0)` it should have fired only at 5, with `now()` at 12. After `advance(3.0)` it should have fired next at 15, not at 10.